When ^C is typed at the console while a command waits for input, it only prints " ^C typed", clears the line and keeps reading. A command prompting for an argument cannot be abandoned this way. ^C should cancel the pending input as end of input does, so the waiting command gives up and the operator gets back a fresh prompt.

Today read_console_line calls host_read_byte, and when interrupt_seen is set it clears the flag, prints " ^C typed\r\n<>", empties the buffer and loops. The line read never ends, so read_octal_argument or any other caller waiting for an argument keeps waiting. Output also always goes to stdout, and an @mode input file is left in place. I want ^C to end the read the way end of console input does. The reader checks interrupt_seen before each byte, so a ^C that came before the read is caught as well as one that cut it short. It returns CONSOLE_EOF after calling report_idle_interrupt. That function clears the flag, returns input to the console, discards shell.command_line and the argument position, and prints " ^C typed".

Callers then need to tell a ^C from real end of input. I set shell.console_read_interrupted, and obtain_line prints "<>" and reads again instead of checking host_input_ended. run_command_loop reports a leftover ^C before the next prompt rather than silently clearing it. I also want start_cycle to stop a run whose ^C came during setup. A test should check that ^C at an argument prompt aborts the command, that a fresh "<>" follows, and that a ^C from the previous command is reported once.